Two things go wrong with the wizard sheet today. When the program sets the label of a wizard button to the platform's wording, the keyboard mnemonic on that button is lost. The Next button, for example, reads "&Далее >" from the system, and after SetButtonText("Далее >") it has no Alt shortcut. Also, when the sheet window moves to a monitor with a different scale, it keeps its old pixel size and the pages look wrong. Setting a button's text should keep the platform's shortcut, and the sheet should resize itself when the scale changes.

SetButtonText widens the text and hands it straight to SetDlgItemTextW. Callers pass plain labels with no ampersand, so whatever mnemonic the platform put on the Back, Next, Finish or Cancel button is overwritten. The sheet's WindowProc has no case for WM_DPICHANGED, so the message goes on to the default handling. The window is probably not moved to the suggested rectangle when the user drags it across monitors with different scales.

For the labels, I want to read the platform's own labels once, in AttachSheet, right after subclassing. I will store them in a map keyed by control id, m_platformLabels, on the class. The button ids are not named in this file, so I will add local constants 0x3023, 0x3024 and 0x3025 for Back, Next and Finish, and use IDCANCEL for Cancel. Then SetButtonText can check two things: the new label contains no '&', and it equals the stored platform label once that label's ampersands are stripped. If both hold, I use the stored label instead. A caller who writes its own '&' keeps full control. A label that merely differs from the platform's, such as a custom "Install", is left alone. This is better than hard-coding translated mnemonics, which would break on every locale. Buttons whose text is empty or unreadable at creation get no map entry and fall through unchanged. I read into a 64-wide buffer, which should be ample for button captions.

For the scale change, WM_DPICHANGED carries the suggested RECT in lParam. I will SetWindowPos to it with SWP_NOZORDER and SWP_NOACTIVATE and return 0. The dialog manager re-lays out the pages, and the child controls follow through their own handling. The table control reacts to WM_DPICHANGED_AFTERPARENT, the base page scales its row heights and, when the page is first set up, its picture, and the header bitmap is redrawn.

Tests should cover three cases. On a Russian system, setting "Далее >" on the Next button yields "&Далее >". A label that already contains '&' or differs from the platform's passes through as given. After moving the sheet between monitors with different scales, its size matches the suggested rectangle.